The applications list says nothing about compressed swap today. An application's swap held by zswap looks the same as swap written to disk. Hovering the Swap column should say how much of that application's swap is compressed in RAM and how much RAM it takes there. When the application has no zswap, or the kernel does not report it, the tooltip should be absent. When those figures change, the row should redraw.

Right now ApplicationModel::data gives a tooltip for one column, the one that explains resident memory. For the Swap column it returns nothing. In setRows, the differs check compares memory, anon, file, swap, name, icon, otherUsers and the change figures. ApplicationUsage is probably gaining zswap and zswapped fields, and the check ignores them. If only those move, the row is never marked changed and the view would keep showing a stale tooltip. So I add before.zswap and before.zswapped to the comparison. I also add a ToolTipRole branch for the Swap column that calls DetailsTexts::applicationZswap. That function already handles the empty case: no zswap, or the kernel not saying.

Building the text in the model would make its wording drift from the sentence the command line prints. So I keep the wording in DetailsTexts and return an empty QVariant when the string comes back empty. A test should check three things. The tooltip is absent without zswap. It is present with zswap. A row whose only change is a zswap figure emits dataChanged.